Several script roads need to agree with one another, and nothing holds them to it yet. Choosing a recent script while a macro runs should behave like Open and Execute Script: ask "Starting a new script will stop…" first; No leaves the macro running, and Yes stops it and runs the chosen script. On a paused macro, both the editor's Run button and Script > Run Script should resume it where it paused, using its original code rather than text typed since. MacroBegin and MacroEnd must never reach the script's own handlers, and disarming an event-driven script must not send MacroEnd.

Open and Execute Script already asks before replacing a running macro. When GetMacroState is non-zero it shows "Starting a new script will stop the currently executing script.\nWould you like to continue?" under "Harlune Script Warning" with Yes/No, and on Yes calls stop. That check sits inline in the command handler, so the recent-scripts entries probably do not share it. I am moving it into a helper that both roads can call. Whether the recent-script command calls it still needs checking, and a test should settle that.

Testing any of this while a macro runs is awkward. The macro's Do/DoEvents loop keeps the event loop turning inside it, so a test cannot simply call a menu item and wait afterwards. I am writing a small runSteps helper. It fires a 2 ms QTimer and runs each step from inside whatever loop is current, moving to the next step once the current one returns true. An inStep flag stops a step from being re-entered while it runs a nested loop of its own, such as a message box or a menu command. Past the bound, which defaults to 20000 ms, it calls stop on the macro so the outer runUntil can return and the test fails instead of hanging. I prefer this to threading or fixed sleeps because it matches how the program really receives commands during a macro.

For the recent-script test, I first run other.bas and then loop.bas through Open and Execute, so they sit in the recent list in a known order and ID_RECENT_SCRIPT_FIRST + 1 picks other.bas. Then I choose that entry while loop.bas runs. For both answers the question must come exactly once. On No the state must stay -1, and the test then stops the macro through ID_SCRIPT_STOP. On Yes the macro must end, with ends rising, and "other ran" must appear. After each pass the message-box handler goes back to the default.

For the paused case, I start a looping macro, pause it through ID_SCRIPT_PAUSE, and check that the state is 1 and the editor's Pause action is checked. Then I replace the editor text and resume through either the toolbar Run, by a mouse click on its widget, or Script > Run Script. The macro must be back at -1 with Pause unchecked. The pane must contain "first" and not "second", and the editor must still hold the typed text. A fallback stop keeps the next pass clean if something went wrong.

For the macro events, a script that defines EventGenerator_MacroBegin and EventGenerator_MacroEnd next to Sub Main must raise begins by exactly one and ends at least once. Its handlers must print nothing, because its Main has not begun at MacroBegin and has ended at MacroEnd. Then I arm the handlers in event mode and disarm them by both ID_SCRIPT_STOP and ID_SCRIPT_EVENT_MODE. IsArmed must go false. A plain macro run afterwards must add exactly one MacroEnd, which shows the disarm itself sent none.

Nearby, auto-run opening is also being deferred out of scan handling, and the engine's re-entrancy rules for events are being refined. Those have their own tests. Here I only depend on the begins and ends counters and on the default box answers already in the fixture.